Pressing Help today hands the help document to whatever viewer the desktop links to its file type. Some desktops have no such link, and others open it in some unrelated program, so help behaves differently on each machine. Help should instead open in the program's own help viewer, installed alongside it. When it cannot open, the user should be told plainly whether the document or the viewer is missing, or which viewer failed to start.

Right now QtPlatform::startHelpViewer checks that the document exists and then passes a file URL to QDesktopServices::openUrl. Whatever opens it depends on the desktop's file associations, and a failure only comes back as "No program could be started". I want to start sng-tarvo-help from QCoreApplication::applicationDirPath() directly with QProcess::startDetached, so the program does not wait for it or own it. I'll add a settable viewer path so tests can substitute a script. I'll pass the document's absolute path as a single argument and not build a command line, so a folder with spaces reaches the viewer intact. I'll also use the document's folder as the working directory.

I'll change the interface to return std::optional<std::string>, which is empty on success and holds the message otherwise. That replaces the bool plus out-parameter, so PlatformServices, ScriptedPlatform and their tests all have to change together. Callers of startHelpViewer elsewhere probably need a look too. There are three failures to tell apart: no document, which must not start anything; no viewer file; and a viewer that is not executable or fails to start. Tests should pin the exact message for each and the native-separator path. They should also check that a recording script gets exactly one argument, the spaced path.